A new employee's blank status is shown as In on the board, but the sign-in form and the explorer's status view disagree. The sign-in form falls back to the first status row, and filtering by In misses blank-status employees. Every place should treat a blank status as In.

Today `statusShown` works out the code on its own. It checks whether the trimmed stored value is empty, replaces an empty one with `data::StatusIn`, and pads a shorter one to two characters before calling `findStatusCode`. Other places do not follow that rule. `SIGNINFORM::SCATTER` passes the raw `STATUS_()` to `findStatusCode`, so a blank status finds no row and falls back to the table's first row. The explorer's "S" view seeks the STATUS index on the exact padded key, so blank statuses never fall under In. I want one shared normaliser, `data::statusCodeOf`, and I want each caller to use it rather than copying the trim-and-pad logic again. `statusShown` becomes a thin call, and the unknown-code path still returns "UNKNOWN".

The explorer's status filter then needs a helper that walks the employees whose status counts as the chosen code, including blanks for In. That is a separate change in that file. Tests should check that an empty or all-space stored code maps to the In row. A one-character code should still be padded to match, and a non-existent code should still give "UNKNOWN".